When the program ends, it waits with no time limit for every background part of the report log to finish. One slow part, such as the Direct3D section waiting on DxDiag, can therefore hold up shutdown for as long as it likes. The wait at exit should have an upper bound. A part that has not finished by then should still leave sensible text in its reserved place, for example what Direct3D alone reports. The lines after it should stay in order, and the part's own text, if it arrives later, should not corrupt the report.

Right now `RunningTasks()` holds only thread handles. `WaitReportTasks()` swaps them out under `TaskMutex()` and calls `WaitDeliveringSentMessages` on each with no timeout, so it keeps delivering sent messages while it waits. That part matters, because a part's thread may be sending to us. Nothing caps the total wait, and a stalled part leaves its reserved place empty, which blocks everything behind it in the report. Giving up on the wait also needs a fallback text for the place. That text is only known when the task starts, so each running entry has to carry the handle, its `nPlace` and an unfinished string. I will turn the entry into a small struct and add a third parameter to `StartReportTask`, defaulted to empty so existing callers keep working.

The timeout is a budget for all tasks together, not a fresh one per task. I track it with `GetTickCount` from a single start, and for each task I pass the time still left, or 0 once it is used up. With 0 the helper still checks whether the thread has already finished. `INFINITE` stays the default, so the current behaviour is kept. `WaitDeliveringSentMessages` needs a timed overload that returns whether the object was signalled. It still has to deliver already-queued sent messages first, because `MsgWaitForMultipleObjects` only wakes for new ones. When it returns false I call `ReportLogFill` with the unfinished text. I am counting on the report log ignoring a second fill of the same place, so the late text gets dropped; that needs checking in the log code. The handle is closed either way.

In the Direct3D report, the unfinished text is `FormatDirect3DInfo` with DxDiag facts that only have `bComReady` set. A test should start a part that blocks on an event, log a line behind it, and call `WaitReportTasks` with a short bound. It should then check that the file shows the unfinished text followed by the later line. After releasing the part, it should check that the part's own text never appears.